The test helper that types a comment line into an editor pane only handles Latin-1 text, because QTest::keyClicks takes Latin-1 only. That rules out tests typing non-Latin text such as Cyrillic, CJK or emoji. The helper should type any Unicode string one character at a time, so that tests can cover how scripts with such characters are edited and saved.

TypeLine puts the cursor at the start of the pane, calls QTest::keyClicks with the whole string, then presses Return and flushes. Because keyClicks maps each character through Latin-1, anything outside that range arrives garbled or not at all. I plan to send each character myself with QTest::sendKeyEvent using Qt::Key_unknown, passing the character as the event's text, so QsciScintilla inserts exactly that text. A character outside the BMP takes two UTF-16 units, so when a high surrogate has a following unit I send both as one event. A surrogate at the very end of the string goes alone. Splitting the pair would hand the pane broken text. Return stays a plain keyClick.

The save test for untitled scripts checks that the saved file starts with "#include". Once the typed line can contain other text, or the include may not come first, that check is too strict. I'll loosen it to look for "#include \"" anywhere in the file and print the file's contents when it fails. Tests that type non-Latin lines should then check that the exact characters reach the file on disk.